Sorting a large job list is slow on its first pass. A sort key is built for every row, and for numeric columns such as the record id that means formatting the number as text and then running the full text-key pipeline on it. We want these number keys built more cheaply. They must stay exactly the keys their text would produce, so rows keep sorting in the same order as before.

Today `Number(int)` formats the value with `std::to_chars` and hands the digits to `MakeSortKey`. That runs the general text passes: cutting at blanks, folding and numeric parsing. A run of ASCII digits has no blank to cut and nothing to fold, and a leading minus makes it non-numeric. So I can fill the `JobSortKey` directly. `strFolded` gets the digits, `bNumeric` is true when the value is zero or positive, and `nWhole` is the value only in that case. Everything else stays at its default. I'm keeping the to_chars formatting rather than skipping the text, because the key still needs its folded string for comparison against text keys. While I'm here, the V2/V3 row builders can reserve capacity for the BT task count, clamped at zero, before they append rows.

The danger is drift: if `MakeSortKey` ever changes how it treats digits, the shortcut silently diverges. The test should build row keys through `RowSortKey` with a default `JobSortState`, using ids 0, small positives, a large value, negatives, `INT_MAX` and `INT_MIN`. It should check every field against `MakeSortKey` of the formatted text, and check that `CompareSortKeys` returns zero. I'm assuming `RowSortKey` reads `nId` by default, but that still needs a look.